The designer's context-menu actions on text and picture objects find their targets by scanning the current page for the per-view SelectionMark flag. That flag can drift from the designer's real selection, so menu actions can hit the wrong objects. They should act on exactly the objects the designer has selected.

Today ForSelectedTextObjects looks up ActiveDesigner's page and walks every view, acting on each memo whose SelectionMark is set and whose Restrictions don't forbid the change. FlagItem in the picture view does the same with DesignOrCurrentPage. So the selection lives in two places: the marks on the views and the designer document's Selection(). The align code already has to reconcile them. I'd rather have the menu builder receive the selection explicitly. AddMenuItems gets the selection as a parameter, and the click closures capture it by value. ToggleFlagOfSelection and EditDisplayFormat take it as well. The inspector's editor button only has the inspected object, so it asks the designer for SelectedObjects(), and an absent designer means an empty list. AlignSelection should check Selection().Contains rather than the mark.

The rfDontModify filter stays, and non-memo views in a text selection are still skipped by the dynamic_cast. The tests stop setting SelectionMark and pass the list directly. The memo test passes {&a, &locked}, leaving b out on purpose, so it pins that the locked object and the unselected object both stay untouched.